Global shortcuts are bound in two places: once at startup from the saved settings, and again when a single key is bound later. The two paths have drifted apart. They word their "key taken" and "not a key" warnings differently, and they register different descriptions for the same command with the shortcut service. One keeps the menu caption's trailing dots and the other drops them. A user can therefore see a command listed under two names, and get different warnings depending on when a key was bound. Startup binding should behave exactly like binding one key later.

`BindGlobalKeys` sits above the anonymous namespace and runs its own loop for each key. It reads the setting or the default and trims it, skipping it if it is empty. It parses the text as a portable key sequence, strips the ampersands from the action text, and calls `Shortcuts.Bind`. It then switches on the result itself: on `bdBound` it sets the action's shortcut, and for `bdTaken` and `bdUnknownKey` it builds its own sentences, which are joined with a space. `BindKey` in the namespace does the same job for one key, but it passes `CommandName` as the description, and that drops the "..." while the startup loop keeps it. So the same id can be registered under "Translate Screen Area..." at launch and under "Translate Screen Area" after a rebind. The warnings are also written twice and can drift.

I could fix the startup loop's description and copy `BindKey`'s wording into it, but that keeps two copies of the switch. Instead I make `BindGlobalKeys` a thin loop over `BindKey` and collect each result with `Joined`, which is probably already the helper that joins non-empty messages. That means moving it below `BindKey` so it can call it. It keeps its signature, so callers probably need no change, though that is worth checking.

For the description, I split out a `Caption` helper that only strips ampersands. `BindKey` passes that to `Shortcuts.Bind`, so the registered name matches what the menu shows. `CommandName` becomes `Caption` plus the dot-chopping, kept for the sentence form used in messages. I need to check that whatever `BindKey` writes on `bdBound` still sets the action's shortcut, as the old loop did. I also need to check that its messages give enough context now that the startup-only wording, which named the setting for an unknown key, goes away.

Edge cases: an empty or whitespace-only setting still produces no problem, because the text is trimmed before it is handed over and `BindKey` returns an empty string for empty text. `bdUnsupported` should stay silent. Several failing keys must still give one combined message, with no stray leading separator.

Tests should pin these down:
- The description passed to `Bind` is the caption with its dots, both at startup and on a single rebind.
- A taken key yields the same text from both paths.
- An empty setting yields nothing.
- Two failures are joined cleanly.